When a site's loader puts the shipped design list and skill table in place after the page has started, the page never picks them up. The first look found nothing and kept that empty result for good, so draws lack their tons, points and points with crew skill. The page should notice the files once they arrive and use them.

Today foundDesigns, foundSkills and shippedDesignBytes each fill a function-local static once, at first use. If the files are absent at that moment, the empty list or table is cached and returned forever. The model built by useTables is also left holding those empty ones. The fix has two parts. First, those readers stop caching an absence: they check fs::exists with an error_code, so a missing file costs no exception on the page, and they keep nothing while the file is missing. Second, the model needs a way to take the list and table after the table file is already in use, without rereading the table file or recomputing its check findings.

ForceModel already has readDesigns and readSkills. So I add a small useFoundFiles that calls both, rather than running useTables again, which would also replace the findings. The page exposes shippedFilesArrived, which passes the fresh found values to pageModel(). One edge case remains: an unreadable skill table is still cached as empty, the same as before. A test should load a model with empty found files, then hand it a real list and table and check that draws pick up tons and points. It should also check that the table warnings stay unchanged.